Targa files are read with the rows stored in file order, so a standard bottom-up TGA shows upside down. The TGA test sample is made with ImageMagick 6, which writes the top row first yet marks the file bottom-up, so the tests miss the bug. Standard Targa files should read upright, and the tests should use such files.

The MagickCore reader passes the TGA coder's rows through as the file stores them. The only record of where the first row belongs is the image's `orientation`, taken from descriptor bits 4 and 5 and given as an Exif value. Nothing reads it today, so a bottom-up file comes out flipped. The test sample for `IFL_TYPE_TGA` comes from `simple("TGA", colour)` through ImageMagick 6, whose files are marked bottom-up but store the top row first. I plan to build that sample with `ppmtotga -rgb -norle` from a written PPM instead, since that is a standard bottom-up file. The maker then returns `Sample{colour}` with no extra block options.

On the reader side, only when the coder is "TGA" I run `applyOrientation` on the exported picture. A failure clears the image, just as a failed export does. A bottom-up file is orientation 4, a plain vertical flip. So I also rework `applyOrientation` to handle 2 to 4 in place and only allocate a turned copy for 5 to 8. The variant list needs updating too: `ppmtotga` for the RLE and palette cases, and `-orient top-left` for the ImageMagick alpha case. A test should check that pixel blocks match the source top to bottom.